The value pane edits the database on its own. On Paste and Delete it writes the value itself, tells the host the database changed, refreshes the term row, and refills itself. It also reaches into the term pane's list view to learn which term is selected. Every edit path has to remember all of these follow-up steps. The pane should instead ask a single owner of the data to make the edit, and let the other panes follow from that. This keeps the panes consistent and makes the edits easier to reason about.

Right now pasteValue takes the term from panes_.terms().view()->firstSelected() and works on a mutable cDatabase. If the clipboard has text, it calls setValueFromUnicode with that text. If the clipboard is empty and the term has no value for that attribute, it writes an empty string. It then calls host.databaseChanged(), terms.refreshRow(t), optionally moves the term selection down a row, and calls fill(). copySelectedValue uses the same term-view lookup. The value pane therefore knows about cTermPane and owns the change notification, and that is the coupling I want gone.

The cPanes object now holds a cDocument and listens to it. It also offers firstSelectedTerm, selectTerm and showSelectedTerm, and its valueChanged refreshes the term row and the value row. So pasteValue should pass the edit to panes_.document().pasteValue(term, attribute, text-or-null). Passing a pointer means the document decides what an empty clipboard means: leave an empty value where there was none, and still count the database as changed. The comment about that stays. The pane only needs const access to check that the term and attribute exist. It no longer keeps the owner pointer for findValue, because that check moves with the write.

The OneAttribute behaviour still advances the selection through panes_.selectTerm(t + 1), and showSelectedTerm replaces fill(). I also drop the TermPane include. One thing to check is whether the document's notification arrives before the selection moves, since valueChanged refreshes the value row for the old term. A test should cover paste with an empty clipboard on a missing value and on an existing value, checking the value that results and that the change is still reported. It should also check that paste in OneAttribute mode leaves the next term selected and shown.